Two things in the options window look wrong on a real desktop. On the behaviour page, "clear only text" and "clear on exit" should sit visibly under the boxes they depend on, "clear after send" and "save history". Both should be indented by the same small amount, so the dependency reads at a glance. Also, the "clear history?" confirmation that the Clear now button opens is too narrow for its own title: the window manager cuts the title short. Both should hold on any desktop font, and tests should catch a regression.

The existing test DependentControlsFollowTheirBoxes only checks that a dependent control's enabled state follows its master's checkbox. Nothing pins where the dependents stand. ClearNowAsksFirstAndIsNotUndoneByCancel checks the message box's title, text, icon and default button, but not its width. The screenshots, now taken with a window manager's title bar, probably show the problem. A message box sizes itself to its text and buttons, not to its window title. A short question under a longer title then leaves the title cut in the frame.

For the layout check I open the form on pgBehaviour, show it and process events so the layouts settle. Then I compare each dependent's x position with its master's, both mapped into the form's coordinates. Mapping to the form rather than using each widget's own x keeps the comparison valid even if the boxes sit in different nested layouts or group boxes. The check expects chbClearOnlyText to start to the right of chbClearAfterSend by more than 0 and no more than 40 pixels. That is a visible indent that is not absurd. It also expects chbClearOnExit to be offset from chbSaveHistory by exactly the same amount, so the two indents match. The form code probably needs a shared indent for both rows. I still have to look at how the page builds them.

For the dialog I record box.width() inside the OnModal hook, while the box is shown. The lower bound is the title's advance in the application font made bold, since title bars commonly draw bold, plus 4 × 16 pixels for the frame's icon and three buttons. This is a deliberately modest estimate, not any window manager's exact metrics. The dialog code then has to widen the box to at least that, probably by setting a minimum width from the same measurement.

Edge cases: the test must show the form before mapping positions, or the geometry is meaningless. The bold measure depends on the desktop font, which is the point, so I use the bound rather than a fixed pixel count. The existing checks on title, text, icon, default No and the history count stay unchanged.